When the game starts without its picture folder, for example when it is run straight from inside the zip or from a partly unpacked archive, every picture fails to load. The game then runs on silently with nothing drawn, and players cannot tell what went wrong. Before the game carries on, it should tell the player once, in a message box in Japanese and English. The box should name the absolute folders where the pictures were looked for and explain that the whole archive must be extracted with the picture folder kept beside the game. A web build, whose files come with the page, should show nothing.

Today `loadPicture` finds a free slot, decodes the PNG through `readPngFileSjis` and returns `noPicture` on any failure. The only trace of a missing folder is that nothing is drawn. I want a single call, `tellPicturesMissing`, that `startGame`'s image loading makes only when not one entry in `pictureFiles` loaded. Failing only when none load is what separates "the folder isn't there" from one damaged file, which already degrades quietly.

The box has to name where the game looked, and the call takes no argument. So I let `loadPicture` remember the folder part of the last path it was asked for, converted with `sjisToUtf8` and cut at the last '/'. I record it after the slot check but before reading the file, because the failing reads are exactly the case I care about. If the conversion fails or the path has no slash, nothing is recorded, and `tellPicturesMissing` returns -1 without a box. The pictures probably all live in one folder, so keeping only the last one should be enough, but that is worth checking against `pictureFiles`.

Which absolute folders were searched differs by target, so that belongs in a new `describeFolders` next to `readFileBytes`. On POSIX it is the working directory joined with the relative folder. On Windows it is the working directory and then the program's folder, skipping the program folder when it matches the working directory case-insensitively. The web target returns false, which is how "a page shows nothing" falls out without a special case. The message is built with `snprintf` from an 8192-byte folder list into a buffer 1024 bytes larger. It repeats the picture folder's name in both languages and keeps its lines short, because some systems' message boxes never wrap. It goes through `SDL_ShowSimpleMessageBox` as a warning, owned by `gameWindow()`, and returns 0 only if the box was shown.

The fake platform needs a matching `tellPicturesMissing` that counts calls. Tests also need to make individual loads fail, so `picturesFailing` lets chosen slots fail while the others load, and `drawPicture` must treat those slots as unloaded too. Tests should pin down three cases: the player is told exactly once when every picture fails, never when at least one loads, and never when only some fail. A check of the POSIX `describeFolders` output, the working directory, a slash and the folder, would also be useful.